Two tests in the settings-editor suite open a stored configuration that no sheet matches. Both start the session offline with the sample sheet directory and a history directory, answer "Ano" to the question, and then have to find the settings editor visible. Each test repeats this setup in full, about a dozen lines, and the copies differ only in whether a save file is set. A change to how such a configuration is opened would have to be made in both places. The setup should live in one place, so both tests use it and each stays focused on what it checks.

Today two tests, OfflineItSavesAsSetDoesAndRefusesWhatTheDeviceCannotTake and ItsDraftLoadsBackIntoTheEditor, each set up the same scene by hand. Each writes unknownVersion() into "stored.xm" and fills a StartOptions with the sample device's sheet directory and history.path(). Each calls start(options), queues a Yes answer on dialogs, and calls session().LoadOffline on the file. The only difference is that the first test also sets saveFile to "saved.xml" in the current directory, because it later checks what gets written. The second leaves saveFile empty.

I want one protected helper on the fixture, next to cell() and edit(). It takes an optional save file, empty by default, and returns the StartOptions it used. Returning the options matters because the saving test keeps a local options and probably reads it later, for example the save path or the history directory. So that test can simply bind the return value to a const, and the draft test can ignore it. I could have made the helper return void and kept options as a fixture member, but a return value keeps each test's data local and readable.

One detail is the file-open check. In a test body, ASSERT_TRUE returns from the function on failure. Inside a helper that returns StartOptions, ASSERT_* cannot be used, because a fatal assertion needs a void return. So the helper uses EXPECT_TRUE for opening "stored.xm". If the open fails, the failure is still reported, and the run goes on to the next step, which will fail visibly anyway. That is acceptable for test setup. I keep the order the same: the Yes answer is queued after start() and before LoadOffline, so the question about opening in the editor gets "Ano" just as before.

Nothing outside this test file has to change. The call sites keep their own ASSERT_TRUE on fMain().settingsEditor() && editor().isVisible(). I leave that check in each test rather than moving it into the helper. It is a fatal precondition the test body has to be able to stop on, and the helper cannot stop the test.

On testing, this is a pure refactor, so both tests should behave exactly as they do now. The saving test still writes to saved.xml and refuses an INFO.name of "Čerpadlo 中". The draft test still edits COM1.baud and INFO.name and loads the draft back. If either one starts failing or passing differently, the helper has changed the setup by mistake.